The timer polling source does not follow a consistent layout. It uses four-space indentation, some lines run past a reasonable width (the `poll_wait` signature, for example), and short `if`/`else` bodies sit on the same line as their condition. The neighbouring sources, headers and tests share the same habits, so the style drifts from file to file. I want the polling code and its related files laid out the same way everywhere: two-space indentation, lines within a fixed width, and one statement per branch line. Behaviour must not change. A uniform layout keeps later changes small and easy to review.

The polling file has four functions. `fetch_timer_view` makes an authorized GET to "/api/v1/timer". On success it applies the reply. On failure it reports the error and discards the result with a `(void)` cast, and it does all of this in a single `if`/`else` spread over two lines. `poll_wait` computes the wait in doubles. The base is the day end minus now plus 2000 ms. When `as_of` parses, it adds the skew between receipt time and `as_of`. It falls back to `kPollPeriod` when the result is not positive or exceeds that period. `poll_timer_loop` and `tray_ticker_loop` are loops that wait on the clock. All of this is indented by four spaces, and the `poll_wait` signature is one long line.

Nothing here is functionally broken. The problem is that the layout is hand-made and inconsistent. Long lines wrap unpredictably in review tools. The single-line `if`/`else` form hides where a branch starts and ends. Any later edit tends to mix real changes with whitespace churn. The same pattern appears in the header that declares `poll_wait`, in the polling tests, in the timer start/stop code, and in the tray look code, so fixing one file alone would just move the inconsistency around.

I will reformat mechanically rather than by hand, and I will do the related files in one pass. Reindenting only the lines I happen to touch is the alternative, but it would leave every file half in one style for a long time and make every future change noisier. One pass makes the whitespace change a single, obviously behaviour-free step. The rules are two-space indentation, a width of about 100 columns, and `if`/`else` and `case` bodies on their own lines. Wrapped parameters align under the opening parenthesis, which is how the `poll_wait` definition and its declaration in the header will both look. The lambda passed to `app.timer.state.with` in `poll_timer_loop` gets its body on its own lines. In the test file, the `<thread>` include moves below `<gtest/gtest.h>`, so standard headers come after the test framework, as the formatter's grouping wants.

The risk is an accidental semantic edit hidden in the noise, so I have to check the tricky spots. The `else (void)report_service_error(...)` must still attach to the right `if`. The doubles arithmetic and the `!(wait > 0)` guard in `poll_wait` must stay token-for-token the same, and so must the `(interval.ticks() - 1) % 2 == 1` upkeep test in `tray_ticker_loop`. Comments stay as they are. The `switch` statements in the other files only gain reindentation and line breaks after each `case` label.

No test needs new expectations. The `PollWait.TheDayEndRuleAndItsBounds` table keeps the same names, inputs and waits. Only its rows are rewrapped, so it should pass exactly as before, and the start/stop paths should behave identically too. What would really pin the change down is running the formatter in check mode over these files and confirming it reports nothing to change. Whether the build already has such a check still needs a look.